When a batch converts images to PNG, the writer has to wait until the whole raster is redrawn for viewing before it can begin compressing. For upright images without a colour profile, PNG compression should start on the top rows while the lower rows are still being drawn, so conversions finish sooner.

Today redraw_for_viewing sizes the raster for the stored orientation, starts the source, calls redraw, and then runs finish_for_viewing. finish_for_viewing can rotate or colour-convert the whole raster, so before it returns no row can be treated as final. That finishing step probably has nothing to do when the orientation is Orientation::Upright and icc_profile is empty. In that case the rows redraw produces are already final. I am adding an overload that takes a RowsFinal callback. For that case it passes the callback into the reporting redraw, and it skips finish_for_viewing entirely. Otherwise it does the full redraw and finish, then reports raster.height() once, but only if the raster has rows. This matches the "not called when no rows" rule in the redraw header. The old three-argument overload forwards with an empty callback, so it should behave as it does now.

A writer such as save_png_as_drawn waits on FinalRows. The code that connects RowsFinal to FinalRows, and that signals DrawingAbandoned on error, still needs wiring in the batch code. Tests should check the following. For upright sources without a profile, the counts should rise in order and end at the height. A rotated image or one with a profile should get a single report. An empty raster should get none. The pixels should match the path without a callback.